The integration test helpers cannot yet exercise the server's new features: a metrics endpoint, connection limits and certificate reload on SIGHUP. Tests need to issue extra certificates from the test CA, make plain HTTP requests, find the metrics port, and watch the server process's memory.

Right now the test support header offers test_pki() and a ServerProcess wrapper with, among other members, lines(), port() (parsed from the "listening on" line), signal() and an exit-status wait. The server side is gaining a metrics HTTP listener, connection caps and a SIGHUP reload of the TLS context. Tests for those need a second server certificate from the same CA with its own key and subject, so a reload can be seen. They also need a simple HTTP/1.1 GET to 127.0.0.1 returning status and body, the metrics port from a "metrics on" line, the child's pid, and its resident memory in KiB read from /proc, so that many refused connections can be checked for memory growth.

I mirror port() for metrics_port(), parsing after the last colon and throwing if the line never appears. The helpers throw or return -1 on failure rather than hiding errors. Tests should pin the reload serving the new subject, metrics replies over plain HTTP, and RSS staying bounded.